If murel.log is a hard link to a file elsewhere, the logger appends to that other file and makes it grow. Only links, devices, pipes and folders are refused today. The log should never write into a file that has another name, so that outside files stay untouched.

On Linux, open_log_for_append opens the log with O_APPEND and O_NOFOLLOW, so a symbolic link is not followed. It then calls fstat and refuses anything that is not a regular file. A hard link passes both checks because it is an ordinary regular file. Its content belongs to another name too, and every line we write lands there as well. The link count from the same fstat call tells me this, so I check st_nlink > 1 on the open descriptor. I close the descriptor and report a fixed error string. Checking the open descriptor rather than the path avoids a gap between check and open. Refusing only here would leave Murel without a log. So the error is the shared constant LOG_OTHER_NAMES_ERROR, which FileLogger::open can recognise. It removes our name, leaves the other file as it is, reopens a fresh log, and records a remark. init_logger logs that remark as a warning.

The Windows layer needs the same check on nNumberOfLinks. The header comments need updating to match. The store's truncating open needs the same care, because O_TRUNC would empty the other file before any check could run. A test should hard-link murel.log to an outside file and then open the logger. It should check that the outside file is unchanged, that a new murel.log exists, and that remark() is set while problem() is empty. A second case should keep an ordinary file with one link opening as before.